In long documents, the automatic spelling check makes editing and loading sluggish. Each time a word is marked or unmarked, the paragraph is laid out again, and in a long text that costs a walk over everything after it. Idle slices also run well past their budget because of the relayout that follows. An edit inside one paragraph asks the checker about every word of that paragraph, not only the words the edit touched. The wavy underlines should look and behave the same, and the marks should stay identical to a full check. Marking must never trigger relayout, and small edits should ask only about the words they affect.

Today the red SpellCheckUnderline lives in m_spellFormat, and applyFormats merges it into each paragraph's layout formats together with the hidden-text formats. commitLayout then lays out again every paragraph whose display formats changed. Hidden text really does change the lines, so it needs that path. An underline changes no line, yet it pays the same price. In a long text every such layout change costs a walk over what follows, and the comment on kSliceMs admits that an idle slice's marks cost about as much again after the slice ends. That is the root of the slowness, and it is also why slices overrun.

I will take the underlines out of the layout formats entirely. TerSpell will expose marksIn(block), the (start, length) ranges of a paragraph's misspelled words minus the one being typed at m_typingAt. It will also expose paint(painter, rect), which the text item calls to draw wavy lines over the paragraphs inside rect, in item coordinates. That needs forward declarations of QPainter and QRectF in the header. A new repaintBlock(block) only requests a repaint of the paragraph's area when its marks change, and it does no layout. applyFormats and commitLayout keep handling hidden text only. The alternative the code suggests is to batch or defer commitLayout, but that still relayouts and still lags. Painting is cheaper and keeps marks immediate. The paint code must use the line geometry of QTextLayout so that wrapped words are underlined on each line piece, and hidden text should probably get no mark.

For the edit itself I will record an EditHint when a change lies inside one paragraph: where the paragraph starts, plus the edit's start relative to it and its removed and added lengths. The per-paragraph data will keep the parsed word spans, but only while nothing is hidden. That lets the check reuse the verdicts for words entirely before or after the edit, with the later ones shifted by added minus removed, and ask SpellWord only about words that overlap or touch the edit. A blank that splits a word, or a deleted blank that joins two words, has to count as touching both neighbours. A letter appended to a word's end must recheck that word. When the hint is invalid, or hidden text is present, the code falls back to a full paragraph check.

Tests should read the marks through marksIn instead of layout formats. They should assert that for each kind of in-paragraph edit only the touched words are asked about and the resulting marks equal a reference full check. A further test shows the window and checks that marking a word lays no paragraph out again and that ink appears under the word only.